The command-line code spells the same idea two ways. Types and functions say "catalog" (OpenCatalog, CatalogLock, CatalogPage), but the export command's locals, CatalogPage's parameter and the shared failure exit status say "catalogue". Readers and grep searches trip over this. Identifiers should use "catalog" throughout. Nothing users see should change: the Czech messages, the exported files and the numeric exit codes stay as they are.

Right now RunExport keeps the catalog path in a local named catalogue and builds catalogueName from its filename for the page title. CatalogPage's declaration and definition take a catalogueName parameter, and nearly every failure path across the commands (new, convert, loans, history, restore, rescue, export, plus the helpers OpenCatalogAt, LockForChange and SaveAndReload) returns exitCatalogueFailed. Everything else already uses "Catalog", so the mixed spelling comes from naming drift, not from any difference in meaning. I'll rename the locals to catalog and catalogName, the parameter to catalogName, and the exit status to exitCatalogFailed. I'll also update the helper header comments that mention that constant by name.

I'll rename only identifiers and their mentions in comments. English prose such as "the catalogue's fields" or "has the catalogue open" describes the thing rather than naming a symbol, so I'm leaving it alone. The exit status constant is declared somewhere I still need to look at. Its value must stay the same, because scripts probably depend on the numeric code, and any other user of the old name needs updating too, or the build breaks. A build failure is the real check here: any use I miss won't compile. Existing tests that compare exit codes should pass unchanged, which confirms the value didn't move. The page title text, "Kinovka – " followed by the file name, also stays the same.